The Model X and Model X2 keyboard designs each draw their keys with a near-identical block of code. Both lay out the keys, draw white keys with a darker front strip, draw black keys with a lighter top face and soft shadows behind them, and add a gradient shadow across the back of the keys. The only differences are colours and measurements. Any fix or tweak to how keys look has to be made in each copy and kept in sync by hand. The key bed should be drawn in one shared place, with each design supplying only its own colours and dimensions. Every design must look exactly as it does today.

Right now keys() in this file builds a group named 琴键 and uses a PathIds with prefix "x2_k". It calls layOutKeys for notes 48 to 101 over the rectangle {50, 346, 900, 176} and collects the black-key bounds. It then loops over the keys. Each white key gets a rounded body (corner radius 4), and a front strip 11 units tall, inset 0.35, in a darker cream. Each black key gets a body with radius 3 and a top face inset 2.5 on each side, 14 units shorter, with radius 2.5. When the loop reaches the first black key, it inserts keyShadows using 2, 5, 1, 3 and 0.28f. The group ends with a 9-unit gradient strip along the top edge that fades from 0.4 alpha black. The Model X file does the same thing with other numbers.

I want one helper, pianoKeys, in a new header that replaces the Keyboard.h include here. It takes an aggregate holding the layout spec, the id prefix, the four colours and the numeric parameters. I'm choosing a single parameter struct over a list of positional arguments because there are about sixteen values, and a struct keeps each call readable. I'm also not adding per-design callbacks, because the two bodies differ only in data, not in structure.

The tricky part is keeping output byte-identical. The helper has to keep the emission order, including the shadows going in just before the first black key. It also has to keep the element names, the id sequence and each use of utf8. One detail needs care: keyShadows gets 3 as its fourth value here, but there is no separate field for it, and the value matches the black-key corner radius (the Model X call uses 2, which also equals its radius). So the helper should probably reuse the black corner radius for that argument, and I need to check that against the keyShadows signature. A test should render both designs and compare their SVG, or their element trees, against the current output. That covers path ids, names, colours and the position of the shadow group.